Several source files have lines well past the width the rest of the code keeps to, and a few compact one-line `if (...) x; else y;` statements. They are hard to read in side-by-side review and in narrow terminals, and they make any formatter run produce noisy, unrelated churn. I want this file (the schema listing code: `ListClasses`, `ListFields`, `JsonField`) and its neighbours brought into one consistent layout, with long expressions wrapped and short if/else split. Program output must not change at all: the tables, the notes and the JSON stay byte-for-byte the same.

The code builds plain-text tables and JSON for the schema commands. `ListClasses` puts each class's index, name, tag and field count on one line using `PadLeft` and `PadRight`. `ListFields` writes a header, a row per field and optional Get/Put notes. `JsonField` writes `min` and `max` as null when the text is empty and as a string otherwise. Functionally all of this is fine. The problem is layout. Several concatenation chains run far past the width the rest of the project uses, and `JsonField` packs `if (min.empty()) json.Null(); else json.String(min);` onto one line twice. The same kinds of overlong lines appear in the decode report, the encoder and the fuzz checker, so this is a project-wide reformat and not something peculiar to this file.

I want the layout a mechanical formatter would produce, not hand-picked breaks. With that, the next formatter run over these files changes nothing, and the same rules apply everywhere. So long `+` chains break after an operator with continuation indentation aligned to the expression. The `out += ...` header line in `ListFields` moves its whole right-hand side to the next line. The two one-line if/else statements become four-line if/else blocks without braces, matching how short conditionals are already written elsewhere. I am not refactoring the string building into helpers or streams. That would tempt behaviour changes and mix review concerns. Whether the formatter settings themselves need adjusting so this layout is what they produce still needs a look.

The edge to watch is that only whitespace and line breaks change. No string literal may be split or altered. The padding widths stay as they are: 4, 28, 29 and 6 in `ListClasses`, and `keyWidth + 2` and `typeWidth + 2` in `ListFields`. Operator order also stays the same, so the concatenations are evaluated exactly as before. In `JsonField` the else branch must still bind to the right `if` after the split. I also need the other files in the same pass (the decode report, `EqualNoCase` and `Put` in the encoder, the fuzz checks) to keep their macros intact, notably the `BRIVANE_FUZZ_CLASS` definition continued with a backslash.

Tests should pin that output is unchanged. That means the exact text of `ListClasses` and `ListFields`, including the notes paragraph for fields whose name differs from their key. It also means the JSON from `JsonField` for a type with empty min/max (both null) and one with both set (both strings). If existing golden-output tests cover these, they should pass untouched, and the formatter's own check mode should report these files as clean.